In the room's normal 3D view, the rear wall's name stands upright at the top of the rear wall. That wall is the one the camera looks through, so in a wide view the name hangs in the air over the ceiling line. The name should lie flat on the floor along the rear wall, read from the camera's side. From overhead, where cabinets against the wall hide that floor, it should stay upright at the wall's top.

Right now TRoomScene::Build gives all four wall names the same treatment. Each is set upright with up along the room's up, top-aligned, and facing the camera. The front, left and right walls turn toward the camera, and the rear's name faces the camera standing beyond the wall. SizeRoom then places the rear name at the same height near the top as the others. Because the camera sits past the rear wall, a wide normal view shows the space above it, and that text floats over the ceiling.

Only SizeRoom knows whether the view is overhead, so it should choose the rear text's orientation, alignment and position each time it runs. In Build I take RearText out of the shared loop and give it the floor pose as its starting state. It faces up with letter tops pointing away from the wall, and it is bottom-aligned so the letters' feet sit at the wall. That keeps a freshly built scene consistent with the normal view before any sizing happens. SizeRoom also has to put the upright, top-aligned pose back when the view is overhead. A dressing test should pin down the rear text's position in the normal view, after switching to overhead, and again after switching back.